Today a picker (ThemedPicker) takes its field's name as its accessible name and gives its choice only as the value. Screen readers on this desktop read Qt's own combo box by the choice it shows, with a buddy label linked to it as its label. Our pickers, such as Material and the settings Model picker, should be read the same way. So the field label above a control has to be tied to that control, so that it is announced as its label.

At present FieldLabel is a bare QWidget. It paints spaced capitals and an optional hint, and a factory installed once in its constructor makes it heard as StaticText through a plain QAccessibleWidget. Nothing ties it to the control beneath it. That is why the picker has had to carry the field's name as its own accessible name. If the picker's name becomes its choice, the field's name is lost unless some relation carries it. QLabel already has setBuddy, so I give FieldLabel the same thing: a buddy() and setBuddy() held in a QPointer, so a deleted control leaves no dangling pointer. A FieldLabelAccessible subclass reports the buddy under QAccessible::Labelled. The picker's side has to find its label going the other way. For that I add a static labelling() that walks the control's parent's children looking for a FieldLabel whose buddy is that control. This follows QLabel's convention that a buddy is a sibling.

A few other places follow from this. Registration moves to the shared accessibleregistry. AddEditItemView sets the Material label's buddy, and SettingsView sets its row label's buddy. The picker's accessible probably still needs to use labelling() to report LabelledBy. Tests should check three things: the picker's name follows its current choice, the label relation holds in both directions, and a picker with no label beside it reports its field as its description.